The test that a huge settings file is read once for all its keys proves this only by timing: it fails when the whole start-up pattern of reads takes 2000 ms or more. On a slow or busy machine, or in a checked build, it can fail while the code is right. On a fast machine it can pass while the file is read again for every key. The test should instead check directly that the file is read from disk once, whatever the machine. The code should also explain why its rule about recently changed files cannot be shown by a test on newer Linux kernels.

Today `currentFile` stats the file, opens it with `QFile` and parses all of it with `readAll` into a `ParsedFile`. It keeps the result only when the stamp is unchanged after the read and the modification time is more than `kSettledNs` old. Up to `kCachedFiles` files are kept. `AHugeFileIsReadOnceForAllItsKeys` settles a file of junk and settings and reads it over three rounds. Then it asserts that the elapsed time is under 2000 ms. That measures the machine, not the caching. A kept answer and a fresh parse differ only in cost, so a timer is the only thing the test can see now.

I want the module to count real reads from disk and to offer that count in `Profile` for tests. I increment the count right after the open succeeds and before `readAll`. That way a missing or unopenable file counts nothing, and every parse from disk counts one. An answer from the kept copy never reaches that point. I make the counter a `std::atomic<int>`, because reads can probably come from several threads. The cache has its own lock, and I don't want the counter to depend on whether the read sits inside it. I could have counted cache hits and misses instead. But the claim under test is "read once", so counting reads states that claim directly. The declaration in the header says it is for tests.

The test records the count before the loop and expects exactly one more read after the loop and the final long-line check. This only holds because `settle` moves the modification time an hour back. Without that, the rule about freshly changed files would rightly force a read every time, and the test would catch it.

While there, I note in the comment that the same-tick case can't be produced on Linux 6.13 and later. Once a file's times have been read, and `stampOf` always reads them, the next change gets a fine-grained time, so the stamp moves. On older kernels and other systems the coarse tick still matters, so the two-second rule stays. A few lines are only reflowed by the formatter, such as the `struct stat` initialiser and the long `Stamp` return. They don't change behaviour.